The device-port update in the main form runs on every tick, 20 times a second. Each time it rebuilds the port caption, the "Device connected" text and the "Device locked" hint, and it sets them on the port action and the status labels even when nothing has changed. That is wasted work on every poll, and each set can trigger layout and event traffic. The texts should be rebuilt and applied only when the port, its state or the UI language actually changes. They must still appear correctly the first time the labels are found.

Today DevicePortUpdatePerform works out none, port, compatible and exists on each tick. It then calls setText on ActDevicePort with PortCaption, and it sets FLblDeviceConnected's text to DeviceConnectedText, or to empty when the device isn't compatible. The tooltip is already guarded by a comparison, but the caption and the label text are pushed every time. Building those strings goes through Format and translation, and setting a label's text can make the column lay itself out again. Both happen 20 times a second even though the inputs rarely change.

I'll move the cache into the shared text code, next to PortCaption and DeviceLockedHint, as a small object that holds the last inputs and the current language. Its Update returns whether any of the resulting strings changed, so the form applies them only then. Caching on the inputs alone would miss a language switch, which is why the language is part of the key. I'll still compare the output strings, because different inputs can give the same texts. The first call always counts as a change because the stored input starts empty.

One edge case is the labels. They are looked up lazily and may appear only after the cache has settled. In that case nothing would ever fill them, so finding a label on this tick has to force an apply as well. The tooltip comparison stays, and UpdateConnectionActions still runs on every tick. Tests should check that the first call returns true, that identical input returns false, that a port or state change returns true, that a language change returns true, and that the connected text is empty while the device isn't compatible.